Program-wide state lives in a shared session object. Startup fills its tick interval, data file path and two "form active" flags, and windows read and flip those fields. Tests have to reset this state before each case and poke at its fields. I want startup to just check the platform and show the test window. Each window should get the tick interval and default history file from startup helpers, so that no hidden global ties the windows together.

At present Startup::Main calls Platform::RequireServices, then grabs Session() and writes into it. It sets TickInterval from TickIntervalFor(OsVersion::PlatformId()), sets DataPath from DefaultDataPath(), clears TestFormActive and DataFormActive, and finally shows the test window. TestWindow reads the tick back out of the session on load. The active flags are probably redundant with what the MDI area already knows about its active subwindow. I'll rename DataPathIn and DefaultDataPath to HistoryPathIn and DefaultHistoryPath, since the file is the history. I'll also add a TickInterval() helper that computes from the platform id on demand, so TestWindow::OnLoad calls it directly. Main then shrinks to RequireServices plus showing the window, and the SessionState include goes.

Other pieces have to move too. MainFrame should take its default history path in its constructor instead of reading DataPath. TestWindow drops its Session() writes, including RecNo and CurrentRecord. The tests stop calling ResetSession. The startup test should pin HistoryPathIn for "/opt/velmora" and for "/", where the result has a doubled separator. It should check that a default-built MainFrame uses the application directory's restest.dat, and that the started test window's drift timer is 60.